Player controls are fixed today: there is no way to rebind keys or use a gamepad, and the game does not pause itself when the window loses focus. Players want a Keys entry under the Options menu to configure their controls, and automatic pausing on focus loss.

Right now MainForm owns the model, presentation, media players and the option dialogs, but nothing in it owns keyboard and pad handling, and nothing pauses the game when focus leaves the window. I want one object that reads keys and pads, maps them to game actions, and watches focus. MainForm holds it as a std::unique_ptr<PlayerInput> and exposes it through an input() accessor so the new Keys options item and tests can reach it. The member comes after the dialogs, and since members are destroyed in reverse order, it is torn down before them. The comment states the rule: the input object must be gone before the game it presses keys into, so a late key or pad event cannot reach a dead model.

Other code still needs work. The Options menu gets a separator and a "&Keys" item named KeysOptionsItem, and the menu test already expects that. The header must include the new player_input header. Tests should check the menu captions and that losing focus pauses a running game.